The table test PlannedPathsLieInThePlacesOfStaging repeats the headline cases, such as a relative or climbing target and a move source or symlink text outside the staging places. The saved-manifest scenarios exercise these same cases. Having each case in two places makes maintenance harder. Each case should live in one place. This table should keep only the finer edge cases and should say where the broader ones are checked.

Today the rows in PlannedPathsLieInThePlacesOfStaging cover several kinds of path. Four of them are the plain cases: a relative target "etc/passwd", a climbing target "/flash/../etc/passwd", a move whose source is "/etc/shadow", and a symlink whose text is "../etc/shadow". The other rows cover narrower shapes:
- "/flash/./x"
- a trailing "/flash/"
- the lookalike prefix "/flashy/x"
- a target with an embedded NUL
- a move whose target is outside while its source is inside
- a relative move source
- link text "/rw/.."

The four plain cases are what the saved-manifest scenarios are about. Keeping them here too means two copies to keep in step whenever the rule or the reported offending path changes.

I don't want to drop the whole table. The scenarios probably don't reach the narrow shapes, especially the NUL byte, the prefix lookalike and the dot-only forms, so those rows stay. Before I remove the four rows, I still need to check that the saved-manifest scenarios do assert the same thing these rows did: that reading fails and the first offending path is the one named. This matters for the move case, where the source rather than the target is the offender. I'll extend the comment above the test so a reader knows where those four cases are covered. Every row that stays must still report its own offending string. The good manifest built after the rows is unchanged.